When a lost primary is found again, or protection starts on a disk already in use, writes sent to the bare disk earlier may still be sitting in its driver. This can be a LUN waiting out time-outs and retries. The resync copy can then read the old data and report the mirror finished while an acknowledged write is still missing from it. The copy must not finish until those writes have landed.

In hmdev_hook_primary, when the primary's queue does not yet point at hm_make_request, we just swap make_request_fn and carry on. Bios that went to the bare disk before the swap were never counted by us, so nothing ties the copy thread to them. The fix is to remember at hook time that a drain is owed. I'll add an atomic bare_drain to hmdev_t, zeroed in hmdev_alloc, and increment it only on the branch that actually installs the hook. Re-hooking an already hooked queue owes nothing.

Counting the bios isn't possible, so the copy thread pays the debt by sending an empty barrier to the disk's own function after a grace period, then subtracting what it drained. Doing this at hook time would block under all_hmdevs_lock, which is why it isn't done there. A lost, faulty or failing primary leaves the debt in place for the next pass, and -EOPNOTSUPP is logged and cleared. The test should delay a bare write, re-add the primary, and check the write is acknowledged before finish and that the mirror matches.